The main window knows too much. It holds the target period, the selected month and day and today's position itself. It also acts as the daily input window's host and depends on that window's header, so the two are tied together. Its controls are reached through bare numeric ids. To get the real daily input window, tests have to subclass it. I want the main window to only show the diary's shared state. The daily input window should be supplied from outside, and controls should have named ids. Behaviour must not change.

Today CDiaryDlg derives from both QDialog and CDailyInputHost. It answers DayResultChanged, DailyInputClosed and HostWindow for the input window. It keeps the state of the view in its own members: m_thisMonth, m_today, m_selMonth, m_selDay, m_monthIndex and m_yearsBack. Its public face mixes handlers with workers: SelectPeriod, ShowMonthly, ShowDaily, FillMonthly, FillDaily, UpdateSummary and ConfirmDailyInput. It owns its book, graph painter and option dialog through raw pointers. The daily input window comes from a virtual CreateDailyInputWindow that answers nullptr unless a subclass overrides it, which is exactly what the tests do with CDiaryDlgWithInput.

The root problem is that the diary's state is split between the main window and the input window. They share it through a host interface defined in the entry code. Whenever one side changes the book, the other has to be told through that protocol. I want one object to own the book and the selection, and both windows to work on it. So the main window keeps a CDiarySession and draws from it. The old public fill and show methods become private drawing steps: DrawView, DrawMonthly, DrawDaily, DrawDays and UpdateGraph. SelectPeriod becomes a private ChangePeriod. Book() turns const for readers, and writers go through Session(). That is also why the tests' EnterBalance now calls EnterDay on the session's book instead of poking fields and calling Recalculate.

For the input window, the virtual factory suggests itself, but it keeps the dependency on the entry window's class and forces a subclass for every caller that wants the window. A std::function in DiaryEnv, taking the owner, the session, the prompt and the default EntryMethod, lets the application and the tests supply the window without subclassing. The main window then needs to know it only as a QWidget. m_dailyInput becomes a QPointer<QWidget>, so it still goes null when that window deletes itself. If no maker is supplied, the window simply never opens, which matches today's behaviour without an override. Open and close now have to arrive as OnEntryOpenChanged. Probably that comes through the session, and I need to check where the signal is raised.

The controls get a MainCtl enum whose values become the object names. Control() then takes MainCtl::Id rather than an int, and the tests' Ctl helpers follow suit. Inside the window, a Widgets struct holds typed pointers, so the Ctl<T> lookups by id go away. The icon lists move out along with the list. The list becomes a CPeriodList, and the tests ask it for IconOfRow. The span and graph-item handlers leave the public section. They are probably wired in ConnectControls, while button commands presumably go to CButtonCommands, which I still have to look at. The owned objects move to unique_ptr.

Several edge cases need care. The hidden Ok control must still keep Enter from closing the window. Dropping m_restoringPeriod means RestorePeriodControls must not re-enter ChangePeriod while it puts back m_loadedFromPast and m_loadedYearsText. I have to check how that is avoided. When the input window is open, EnablePeriodControls must still lock the period controls, and closing the main window must still ask to save through SaveBeforeClose.

Other parts move with this. The tests share a MainWindowFixture instead of each keeping its own temporary directory and settings. The input window includes the session's messages instead of the host header. The application's startup has to pass the maker. The tests should pin down that nothing visible moves. That covers the list rows and icons, the summary text, control states with the input window open and closed, and the bytes written to the data file. A failed period change should restore the old controls. Without a maker, no window should open.